Our local FTP test server is too limited. It offers plain FTP only, and it lets logins list, read and write but never delete. It cannot fake a broken server, so we cannot test how the client handles an upload that the server quietly cuts short or whose data connection it drops, while still replying that the transfer completed. A separate recording server inside one test file copies most of the same Python to get TLS and a log of received commands. I want one local FTP server that covers all of these cases, so that tests for integrity checks, deletion and FTPS can be written without duplicated scaffolding.

Today LocalFtpServer::start passes the root folder and then name/password pairs to an embedded pyftpdlib script. That script gives the anonymous login and every user the permission string "elrw" and serves with a plain FTPHandler. In the client tests, RecordingFtpServer is a second LocalServer with its own script. It adds TLS with a self-signed certificate for 127.0.0.1, prints "CMD" plus each command name, and also subclasses TLS_DTPHandler to override readable so that early TLS traffic on a data connection is tolerated. Two scripts drift apart, and neither can simulate a server that mishandles uploads.

My plan is to fold everything into LocalFtpServer as opt-in settings. I will add a TLS folder, a permission string with "elrwd" for allowDelete, a cut byte count and a drop byte count that default to -1, and a record flag. start passes these as fixed positional arguments before the user pairs, so the script reads sys.argv[1:7] and the users begin at index 7. The TLS folder and record flag go as empty strings when off, which Python treats as false. commands_ is cleared on every start. commands() moves over unchanged: it waits up to 200 ms for output and collects the "CMD " lines. certificate() returns cert.pem inside the TLS folder, or an empty string when TLS is off.

For TLS I am deliberately dropping the readable workaround and using TLS_FTPHandler exactly as pyftpdlib ships it. A test server that patches around client behaviour hides real incompatibilities. The client side is probably getting its own handling of data connections at the same time, so tests should meet an unmodified server. The certificate code itself I carry over as it is.

The faulty modes work by subclassing the handler's dtp_handler. In enable_receiving I wrap _data_wrapper, keeping any ASCII conversion first so the byte counts are counted after conversion. Received bytes are counted in a one-element list so the closure can update them. With cut >= 0, each chunk is trimmed to whatever still fits under the cut, so the file keeps only its first bytes. With drop >= 0, the check fires when a chunk crosses the threshold (before < drop <= received). I schedule the close with ioloop.call_later(0) instead of closing inside the wrapper, because the wrapper runs in the middle of a read. The drop method sets _resp to "226 Transfer complete." before closing, so the control channel still reports success. The bytes already received stay in the file. The subclass is built only when one of these modes is set, so the normal server keeps the stock data handler. The Handler then picks up Base for TLS or plain, sets dtp_handler to the chosen class, and prints commands only when recording is on.

Other code has to change too. The header needs the setters and members, and QDir has to be included for certificate(). The test file should drop RecordingFtpServer and its script and use LocalFtpServer with recordCommands and useTls instead. A small helper that logs in anonymously and trusts the server's certificate would keep those tests short. I still need to check whether any other caller relies on the old argument order of start.

The tests should pin down several things. The command log still shows the AUTH sequence over TLS and its absence over plain FTP. A keepOnly server leaves a shorter file on disk while replying 226. A dropDataAfter server leaves exactly the received bytes, also with a success reply. Deletion succeeds only after allowDelete. The tests that use the faulty modes should probably also check that the client reports these short uploads instead of trusting the reply.